Saving a picture throws away its high-resolution companion. When the picture is reopened, the detail comes back only as the opened pixels enlarged. We want a PNG save to keep the companion, and the note that part of it is an enlarged outside picture, inside the file, so reopening restores it. Bitmap stays plain. The save dialog should start on the format the picture came from.

Today each row of the format table only has `write`, which takes a bare `QImage` and dots per metre. No row can carry a companion. `SaveDialogFilter` has no arguments and always lists the written formats with bitmap first, so a PNG opened and saved again is offered bitmap first. I want the table to record which formats keep detail. The way to do that is an optional second encoder on the row that takes a `PicturePair` and the enlarged-parts note. It defaults to null so every existing row is left alone, and a `KeepsDetail` check reads better at call sites than testing the pointer. Encoding still falls back to plain `write` when the format doesn't keep detail or the companion is null. That way a bitmap is never refused, only warned about.

The dialog filter gains an optional `first` format. It moves to the front only when it is written; otherwise the dialog keeps table order. A `FormatNamed` lookup lets the save code switch a ".bmp" target to the PNG row. Tests should pin down three things. A PNG round trip must give back the companion, its scale and the enlarged-parts note. Bitmap output must stay unchanged. A read-only `first` must not lead the filter.